Frame pacing still lets an occasional frame show late on systems where sleeps sometimes end late. The margin before each grid point rises when a wake-up is late. It then drifts back down within a few frames, so the next late wake-up that is not much larger lands past the deadline. One late frame in a hundred already shows as two uneven intervals, which the player sees as a stutter. I want the margin to stay high enough to cover every late wake-up seen recently. It should still shrink to a fraction of a millisecond once the system wakes on time for a good while.

Today `LearnLateness` keeps a single smoothed margin. A wake-up that needs more, at `late * kLatenessShare + kSpare`, lifts it at once. Anything smaller pulls it down by `kFallShare` (a tenth) of the gap each time. That decay is the problem. After one spike the margin sinks back quickly, and a late wake-up a few dozen frames on finds it too small. The 1.5 factor was a guess at headroom, not a guarantee. I'll replace the decay with a window of recent wake-ups. The header gets a ring of `kRemembered` (100) latenesses and a running count. The margin becomes the largest remembered lateness plus `kSpare`, clamped as before. A spike then holds for exactly a hundred frames and drops the moment it leaves the ring. Until the ring fills, `max_element` must only look at the slots written so far. Negative or NaN readings still count as zero.

Two more things eat into the margin. In `WaitUntil` the pump runs after the sleep and before the learning, so message handling becomes part of the measured lateness. Input pressed during the sleep also counts in the coming frame. The no-sleep branch still pumps once. Separately, the kernel's default timer slack can add up to 50 µs to every sleep. A one-time `prctl(PR_SET_TIMERSLACK, 1)` in `SleepUntilPlatformTime` asks it down. Its result can be ignored, since the margin learns whatever lateness remains. With punctual wake-ups now measured honestly, I'll raise `kSmallestMargin` from 0.05 to 0.15 ms.

Tests should pin this down. `FramePacer` used directly: the margin equals lateness plus spare, it holds for the next 99 wake-ups, and it falls to the floor on the hundredth. NaN and negative readings count as punctual, and a huge lateness is capped at `kLargestMargin`. The paced-clock test should run to frame 130, with the margin held through frame 118 and at the floor at the end.